The render tests that check what happens with an X display that is named but cannot be reached use display :77. That display number is low enough that a developer machine or CI host could actually be running a server on it. The test would then stop exercising the "cannot be reached" message and fail for the wrong reason. These cases should point at a display that is very unlikely to exist.

In the Ca3dRender test BadPictureOptionsAreOneLineAndStatusTwo, two table rows run "--size 10 --render x.png" with DISPLAY=:77. One sets QT_QPA_PLATFORM=xcb. The other unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. Both expect the one-line message "the display ':77' cannot be reached". The test assumes nothing answers on :77. That is a weak assumption: Xvfb, nested servers and remote-desktop setups often take low display numbers. If something is listening there, the program may go on and try to render, and the expectation breaks.

I'll move both rows to :4729, a number unlikely to be in use, and update the expected text to match. The env prefixes, the options and the wording of the message stay the same. The only edge case is keeping the number in the DISPLAY value and in the expected string identical in both rows. The "needs a display" rows and the output-path rows above and below are unaffected.